The main window's reminder timer ignores the reminder steps that modules register with the app, so module-provided reminder behaviour never runs from the real window; it seems to work only when hooks are set on the ticker itself. Also, if "Show reminders on start" is off when the window opens and the user turns it on later, the current reminders never pop up. The timer should run the registered module steps. Once a diary is loaded, it should also see the setting change and show the reminders once.

Today ReminderTicker gets its behaviour only through ReminderTicker::SetHooks, which the existing start-up test uses. Steps that modules place in ModuleRegistry do not reach the ticker the main window owns, so in the running program those steps are probably never called. The ShowReminderOnStart check also looks like it is made once, when the window starts, instead of on each tick. If the setting is 0 at start, the one-time show is lost for good, even after the user turns it on.

I want the ticker to take its steps from the registry, which is the single place modules already register through. I don't want to copy them into ReminderTicker by hand from the window, because that leaves two stores that can drift apart. The registry holds three steps: two that take no arguments, and a show step that takes the parent QWidget. I'll call the show step with the window. The "show once on start" decision moves into Tick. Each tick it reads the setting and checks app::DiaryLoaded, and it shows only while the one-time show is still pending. Once it fires, it must not fire again, even though the setting stays 1.

The new test pins down this order. With the setting at 0, it uses no-op first and second steps and a counting show step, and it expects a 60000 ms interval. The first tick after the diary loads shows nothing. After the setting switches to 1, the next tick shows once, and one more tick leaves the count at 1. The test must call ModuleRegistry::Clear at the end so the hooks don't leak into other tests. The include list is also put in sorted order.